The automatic lookup that runs after a typing pause in the till entry box is supposed to stay quiet while the hint is open. It only does so when the whole window is on screen. In offscreen tests, or before the window shows, the lookup fires anyway. It should be suppressed whenever the hint has been opened.

In TillEntryBox::tick, once the typing pause has elapsed, the timer stops and m_sinceKey restarts. Then lookupDue is emitted unless the hint is up, an Enter lookup already happened, or the text is empty. The hint check uses m_hint->isVisible(), which is true only if the hint and all its ancestors are shown. When the entry box or its window is not shown, isVisible() is false even for a hint that was opened. The guard then passes and a lookup is emitted alongside the open hint.

I want the hint's own state, so I'll test !m_hint->isHidden() instead. isHidden() reflects only whether the widget itself has been hidden. This relies on m_hint being explicitly hidden when it is not in use. A child widget that was never hidden reports isHidden() as false, and then tick would never emit, so the construction code still needs a look.

A test should drive an unshown box: type, open the hint, let the pause pass, and check that lookupDue is not emitted. With the hint closed, it should be emitted. The IsArrow reflow is formatting only.